The send scenarios test covers a server that goes silent after the message body, but not one that closes the connection at that point. A server that hangs up after the message, with no reply, leaves the client in the same uncertain state as silence. The user should then be told "It is not known whether the email was sent", and no sent copy or address-book change should result. This case needs its own scenario, so that a dropped connection is never reported as a plain failure or as success.

The Scenarios table lists, for each case, the replies the scripted server gives to the recipients and to the message, the expected end, the outcome, and what the user is told. The "silent after the message" case leaves dataReply empty. The loop then sets client.Timeout to 1 so the send ends on the client's silence limit. The script comes from transaction(rcptReplies, dataReply). A refused recipient cuts the script short and appends a close step with "221 bye". There is no way to make the server close the connection right after receiving the message, so the hang-up path goes untested.

I'll add a field to the case struct that defaults to false, so the existing aggregate initialisers stay valid. When it is true, I mark the last script step's close flag. That is the step where the server would answer the message, so the server closes there. The refused path builds its own close step, but I don't reuse it because it truncates the script and sends a reply. Here there must be no answer at all.

The timeout condition also has to exclude this case. Otherwise the 1-second limit could fire before or race with the close, and the test would really measure silence again. With the timeout left at 30, only the closed connection can end the wait.

The new case uses the same "250 ok" recipient replies and expects TSendEnd::Sent, TSendOutcome::Unknown, the "not known whether the email was sent" notice, no copy, and an empty address book. That pins down that a hang-up is treated like silence. I should check that the client's read actually ends on EOF rather than waiting for the timeout.